A friend page that is being fetched always gets a scanning thread of its own, with its wake-ups, even when the page is tiny. For small pages this costs more than simply scanning the page once it has fully arrived. Large pages should still be scanned while they arrive, so a refresh ends soon after the last byte. Small pages should be scanned afterwards. The results must stay the same: rows appear only once the page is complete, a failed fetch gives none, and the first NUL ends the page.

Right now the FriendPageScan constructor starts aside_ running scanAside() immediately. The scan then wakes every kStep (64K) code units. Every page pays for a thread, including an empty one. The constructor can't choose, because the final size isn't known until the page arrives. The decision therefore has to be made while the page grows. The only place that sees the size grow is TextFeed::Publish, on the writer's thread.

I'll give TextFeed a one-shot growth hook. It is registered before the writer starts, and Publish fires it the first time the published size reaches the threshold. std::exchange clears it, so it runs once. Both growthAt_ and grown_ belong to the writer, so they can be plain members with no atomics. FriendPageScan registers a callback that assigns aside_. Assigning a std::thread from the fetch's thread is fine only because the owner waits for that thread before Finish, Fail or destruction. I'll note that in a comment. I still need to check that Finish, Fail and the destructor cope with an aside_ that never started: they must not join it, and Finish must scan the whole page itself. I'll pick 1M code units as the threshold.

The existing test pages are mostly too small to cross that threshold now. They would silently stop exercising the beside-the-fetch path. I'll enlarge the repeated record set, the noisy page, the NUL offset, the long run of 'x' and the failed page until they are probably past it. The empty and one-row cases stay small, so they cover the after-arrival path against the same expected result.